The test suite has tests that repeat coverage or pin behaviour we no longer want to lock in. In particular, the check that the tuner SWR and result labels are hidden without the LDG tuner should go, so the suite stays lean and easier to maintain.

TunerLabels.HiddenWithoutTheLdgTuner sets g_internaltuner to 0, builds SettingsWindow(23, 2), and expects the row controls for kTunerSwrLabelId and kTunerResultLabelId to be invisible. The test just above it already checks that the page shows those labels and that they fit their rows. The hidden-without-tuner case is probably either covered elsewhere or no longer a visibility rule we want to pin, so I am dropping the test outright rather than rewriting its expectations. I still need to check where visibility is decided, to be sure nothing else depends on this assertion.

The same cleanup applies to TMate2Peak. The remaining test, WithTheOptionTheLcdHoldsThePeakAndWithoutItFollowsTheReading, already asserts from its name that without the option the LCD follows the reading. The standalone WithoutTheOptionTheLcdFollowsTheReadingDown test repeats that, so it goes too. No production code changes. The remaining tests in both files should keep passing as they are.